The TCP socket adapter doesn't follow the project's formatting conventions, and the same is true of several other sources. Its switch statements put each case label and its return on one line, and the stateChanged lambda has its `if` and the assignment on one line. The code should be formatted the way the project's formatter style expects, with each statement on its own line. Behaviour must not change. This matters because reviews of real changes get cluttered by incidental whitespace churn whenever someone runs the formatter on these files.

The adapter wraps a QTcpSocket. It maps QAbstractSocket states to its own state values in state(), and socket errors to error numbers in numero(). A lambda on stateChanged clears error_ when the socket enters HostLookupState or ConnectingState. All of this is correct. The only problem is layout: each case label has its return on the same line, and the lambda's `if` has its body on the same line. That doesn't match what the formatter produces. The other files changing alongside show the same kind of reflow: long expressions wrapped, include order normalised, a stray blank line dropped. So this is probably a project-wide formatting pass, not a logic fix.

I'll reformat to match the formatter's output and touch no logic. Each case label goes on its own line with its return indented beneath it. The lambda's `if` gets its assignment on a separate line, with no braces added. Braces would also be a valid style, but introducing them would be a style decision beyond what the formatter does. Keeping the output identical to a formatter run means the file stays stable on the next run. I'm keeping every mapping exactly as it is. UnconnectedState still yields Error or Closed depending on error_. The fallback return of Closed after the switch stays. The default branch in numero() still returns kOther plus the enum's integer value.

There are few edge cases because no behaviour changes. I just need to make sure no case falls through and that none of the Unconnected, HostLookup, Connecting, Connected, Bound, Listening or Closing cases gets lost in the move. No new tests are required. Any existing tests that check the state and error mappings should still pass unchanged. A reformatting check, such as the formatter in dry-run mode, should report nothing for this file afterwards.